The worker pool wakes one thread for every call it queues, and every worker sleeps on the same condition variable. With many more worker threads than CPUs, a burst of calls wakes far more threads than can run, and each wake is a context switch the calls pay for. The thread woken is also arbitrary, so its cache is usually cold. I want only as many workers woken as the CPUs can run, or as there are calls waiting. A call must still not sit behind workers held by a slow statement or lock.

Today every worker in `Work` waits on the shared `queue_cv_` for `stopping_` or a non-empty `queue_`. `Call` does one `notify_one` per queued call, and the batch path does `queued` of them. Nothing tracks how many workers are already awake, so a burst wakes up to `o_.threads` threads even when the machine has only a few CPUs. They wake into contention, and most find the queue already drained. `notify_one` on a shared condition variable also picks any waiter, so the thread that just went idle, whose cache is warm, is not preferred.

I plan to give each worker its own wake-up, a `Sleeper` with its own condition variable and a `woken` flag. Idle workers go on a last-in, first-woken stack, `idle_`. Under `queue_lock_` I keep `awake_`, the workers not idle, and `starting_`, the workers woken but not yet back at the queue. After queueing, `Wake_Locked` wakes at most the queue length minus `starting_`. It also stops once `awake_` reaches `wake_cap_`, which is the smaller of `o_.threads` and the hardware concurrency, with a floor of 2. Subtracting `starting_` keeps two calls queued back to back from each waking a worker for the same job. The notifications are gathered into a `Wakes` and sent after the lock is let go, as now, so no worker wakes into a held lock. `awake_` starts at `o_.threads` because each worker decrements it when it first finds the queue empty.

Capping at the CPU count alone would be wrong here. The calls can block on a long statement or a lock, and then every awake worker can be held while runnable calls wait and idle threads sleep. I add a guard thread for this. When calls are left waiting and idle workers exist, it looks at when the queue's front call entered, using the new `queued` time on `Job`. If that call has waited `kStall` (1 ms) and no woken worker is still on its way, it wakes one more past the cap. It then waits another `kStall` before looking again, so it adds workers one at a time. The guard sleeps without a deadline while the queue or `idle_` is empty. `guard_idle_` lets a waker notify it only then, and not on every call. A timer-free alternative, such as counting workers blocked in the database, would need hooks in code I have not checked, so the latency bound is simpler. Setting `queued` matters in two places: `Queue_Locked`, and where a connection's waiting call moves into the queue after a job finishes. Otherwise the guard would read a stale or zero time.

`Work` now holds `queue_lock_` across its loop. It unlocks around `Run` and around `batch->Let_Go()`, as before, since `Let_Go` must not run under the queue lock. When it finds the queue empty it decrements `awake_` and pushes itself on `idle_`, unless `stopping_`. When woken it decrements `starting_`, because the waker counted it. `Drain` can no longer call `notify_all`. Under the lock it wakes every idle worker, which then sees `stopping_` with an empty queue and exits. It joins the workers first and then stops and joins the guard, so the guard never wakes a sleeper that is gone. The sleepers live in `sleepers_` for the server's life, so a waker can notify one after letting go of the lock. `Start` creates the sleepers and the guard before `BuildAndStart`.

A subtle point is the guard's own wake. It calls `Wake_One_Locked` and notifies while still holding the lock. That is acceptable for a rare path, and the sleeper pointer stays valid.

For tests, the existing case where one client sends eight 300 ms slow calls with a cap of three has to keep passing on a machine with fewer CPUs than three. The calls beyond the awake workers then rely on the guard, and I'll update its comment to say so. A test should pin down three things: all calls are still answered, slow calls beyond the CPU count still overlap instead of running one after another, and `Drain` returns with workers idle.